The same definition file gets parsed from scratch again and again. A connect reads its workspace's definition, the statements run after connecting read it into a tree of their own, and the dialogs read it too. The shipped definitions are large, so this repeated parsing is wasted work. A file whose text has not changed should not be parsed again. Every reading must still give exactly what parsing that text gives: the same tree, the same resolved references, the same messages on each node, the same reported XML errors and the caller's own connection. A file edited on disk must be read anew.

Right now `TcMetaData::LoadFromFile` clears the node and returns false when the path is not a file. Otherwise it calls `SetXML(LoadTextFile(path))` and returns true. Every caller therefore pays for a full parse and reference resolution, even when it is the third reading of an unchanged shipped file in the same session. Nothing remembers an earlier reading, so the cost comes from the design, not from a bug in the parsing.

I want a process-wide store, keyed by the file's absolute path, of the last reading of each definition file. Each entry holds the text, a parsed tree and the XML errors that parsing reported. I still read the text every time and compare it in full against the stored text. A timestamp or size check is tempting but wrong: a file rewritten with the same length within the timestamp's resolution would be served stale. On a mismatch I parse into a fresh `TcMetaData(nullptr)` while a `TcXmlErrorCapture` is active, and store that parse's captured messages. The store is shared between threads, so a mutex guards it.

I won't hand out the cached tree itself, because callers own and change their roots. Instead I copy it into `this` with `Assign`, and I keep the existing `m_connection` across the copy. I still need to confirm that `Assign` resolves MTOK and dependency targets within the copy rather than pointing back into the cached tree. The node messages written while reading and resolving (`m_messages`) have to be carried over too, with name, value and tag in their original order. I walk both trees in parallel by item index and check each pair with a `dynamic_cast`. The walk stays within both item lists' bounds, so a shape difference cannot overrun.

The stored errors are reported on every reading, because a real parse would say them each time. I report them only after releasing the lock, since a reporter may show a message box, and a handler doing anything reentrant must not hold up other readers. A document that is not well-formed follows the same path: it is cached together with its errors and still returns true, as it does now. A missing file returns false before the store is ever touched.

A test should compare, node by node, what a reading leaves against a plain `SetXML` of the same text. That means the document itself, each node's messages including their tags and values, and the full names of the MTOK and dependency targets. It should cover the shipped PostgreSQL and SQLite files, a file with read and resolve warnings, and a broken document, each over several readings. It should also check that the reported errors match a direct parse and that the connection set before loading survives. Finally, it should write two texts of equal length to one file in turn and check that the second reading reflects the new text.